The music frame can show a heart-rate song, but it can't be used yet. Play, pause, speed and stop do nothing. The song ruler can't be dragged to seek, and the volume slider doesn't respond. Choosing an instrument has no menu behind it. Saving the song as MIDI, saving the notes, and copying the charts to the clipboard are also missing. Long Russian captions overrun their buttons, and the copy buttons don't stay in their charts' corners. Users need the frame to play, seek, change volume and instrument, and export, the way the rest of the program does.

Today the frame header declares the pictures, the buttons, the timer, the sequencer and the chart views, but there are almost no handlers behind them. The picture widget only paints its bitmap. The iScroll_reg member is a plain QWidget. A private StopSong is declared, but nothing drives playback, volume or exports. The frame therefore lays out and draws, and then sits inert.

My main need is mouse input on the pictures. Rather than subclass again for each slider, I'll give the picture class three std::function callbacks: down, move and up. Each receives the position in the picture's own coordinates. Down and up fire only for the left button, and move fires whenever a move event reaches the widget. A picture with no bitmap then paints nothing and can act as a transparent mouse area. I'll add a helper that lays such an area over an existing picture and binds member-function pointers, which keeps wiring for the song ruler (imSong_scroll) and the volume slider (reg_vol2) to one line each. iScroll_reg becomes a picture so it can take the same treatment. I'm also adding reg_vol and vol_pos for the volume art.

Playback logic belongs in the song code, not the frame. The song code gains a playback step that advances a position by a fixed step, tells the frame whether to stop, show the first page, follow, place the cursor or sound a note, and skips beats left behind. There is also a seek routine. With that, the timer handler and the ruler handlers stay thin: they apply the step result, move the knob and send MIDI. The old StopSong is replaced by btnStopClick plus send_note_off, so stopping always silences the current note. I'll record LastCursorX beside LastStaff so tests can see where the cursor was drawn.

For the instrument, a QMenu is built once and refreshed when it pops up. Item clicks carry the program number as a tag into SetInstrument. For exports, the save dialog sits behind a replaceable callback, AskSaveFileName. It takes a "Description|*.ext" filter and a default name, and an empty answer means cancel. Tests need that because a real file dialog would block them. The frame converts the filter to Qt's form itself. The notes document is kept in a QTextEdit owned by the frame, and NotesPictures() returns the images it holds, so tests can check the pages without printing. Both chart copies go through one routine that takes a size. A ShowError helper reports write failures with the file name.

Layout work comes along with this. Building the top and transport panels moves into their own methods. Captions too wide for their buttons break at the space nearest their middle. An event filter keeps each copy button in the top-right corner of its chart. FitPieLegend stops the pie legend from crowding its chart.

For edge cases: an empty song must make a play step do nothing. The playback step stops once the position passes the last beat's time. A seek near the ruler's start draws beats at their own time, not in follow layout. A drag on the volume slider must stay within the track, and a cancelled save dialog must write nothing. Tests should pin down the following: stepping through a short song sounds each note once and stops, a late beat doesn't hold the others back, a ruler click moves the knob and the cursor, the volume text matches the drag position, cancelling a save leaves no file, and the notes pictures come out one per page.